Each time the configure panel loads, and each time a state file is read, the computer's time zone is looked up, and that reads the zone database. The zone only matters when the store has no saved "TZDisp" value. The lookup should happen only in that case, so that startup and state-file loading skip the database read when a choice is already stored.

Today `ConfigureModel::Load` and `ReadZoneAbbreviations` take the computer's zone as a plain `int16_t`. Every caller therefore works out `computerZone` before the call: startup uses `main.computerZone`, and the state-file reader uses `newRows.computerZone`. `ReadZoneAbbreviations` then always calls `datetime::AbbreviationsOnByDefault(computerZone)` to get the default for `ReadSwitch`, even when a stored "TZDisp" makes that default irrelevant. Working out the zone reads the zone database. So the cost is paid even when nothing needs the zone.

I will pass a `std::function<int16_t()>` instead and call it only when `store.Read(kValueTZDisp)` is empty. The `&&` short-circuits, so both `computerZone()` and `AbbreviationsOnByDefault` are skipped when a value is stored. Callers pass lambdas over `ComputerZone()`. Whether that accessor is itself lazy, and whether startup still needs `SetDefaultZoneIndex`, still needs a look. The header needs `<functional>`, and its comment should say the zone is asked for only when "TZDisp" is missing. Tests should count the calls: zero when a value is stored and exactly one when it is missing. They should also check that the resulting box value and the value written back stay as before.